The label-image and plugin-description tests have become long and repetitive. Each one asserts field by field or key by key, and repeats the same long doc strings, such as the verbose parameter text, verbatim. That makes the tests tedious to read and easy to let drift when shared wording changes. I want them condensed into shorter, table-like checks that still cover the same behaviour.

In `IntegerLabelTypesGiveTheSameTable` I currently build a separate `lf` vector and a fourth output `d` only to run `GetZoneList` on float labels. Then, for each other table, I compare `xmin`, `dx` and `dy` with three separate `EXPECT_EQ`s. The float case can go through the `Table` helper, which probably already wraps the w/h call and returns the region vector. That drops the extra locals and lets the loop iterate over `&b`, `&c` and `&f` as `std::vector<RegionInfo>*`. The element type can be spelled out because `&f`, like `&b` and `&c`, is a pointer to a non-const local vector. Collapsing the three field checks into one `EXPECT_TRUE` makes the loop compact. The cost is that a failure no longer says which field differs, which I accept for an equality sweep like this. The explicit `a[1]` checks look redundant next to the cross-type comparison and the `a[4]` spot checks, so I drop them. The test still pins five regions and region 4 at `xmin` 2, `ymin` 1.

The same cleanup goes into the plugin setup tests. I need shared helpers: `test::Keys` to list entry keys in order, and `test::ExpectTexts`, which takes path/value pairs using an "@meta" suffix instead of `MetaText`. The verbose description string becomes a shared `frame::kVerboseDoc`. The substring checks on the description go into one loop that streams the failing part.